When an end of the program is stopped (SIGSTOP, not killed) after writing the line for its copy but before giving that copy its name, it keeps holding its hidden copy. Nothing yet checks what the next start does then. That start must not hang. It should give up waiting at the wait's limit, leave the copy hidden and unnamed, and put the line back unchanged. A later start, run once that end has gone, should then name the copy with its content intact. This needs a test that fails rather than hangs if the start waits forever.

The recovery tests already cover an end or a start that is killed. In that case its lock goes with it, and the next start simply names the copy. A line in `.a-signaler` holds the final name, the hidden copy's name and the copy's inode, separated by tabs. `fa_App_Prendre_recuperation_a_signaler` reads these lines and names the copies whose owner has gone. The case nobody pins down is an owner that is alive but frozen. A stopped process keeps its lock, so the start sees a copy that is still held and has to decide how long to wait. I want a test showing that it stops waiting at its limit instead of blocking for good.

To hold the lock I need another process, because a stopped end is exactly that. Killing does not do it, since the lock would be released. The other-machine helper is the natural place for this. A `verrou <path> tenir` mode opens the file, takes a save's lock through `safesave::lockOpenFile`, prints `TENU` or `ECHEC`, and keeps the lock until its input ends. That makes it act as an end paused with its lock in hand, without my having to send it signals. I wrap it in a small test helper, `testsupport::VerrouTenu`, that reports whether the lock is held, gives its pid, and can let go with `liberer`. That way other test files can share it. The save's lock code is moving into `platform/SafeLock.h`, and the helper relies on the lock call being reachable from outside. That needs a check when I wire it up.

The test writes a hidden copy with content "copie" and stats it so that the line carries the real inode. The line must match the file, or the start would probably treat the copy as something else. It then writes the line, has the helper hold the copy, and asserts the lock is held. Before the start runs, I add a guard thread with an atomic flag. If the start has not returned after 600 steps of 100 ms, the guard sends SIGKILL to the holder. The lock then drops, the call returns, and the test fails instead of hanging. The flag is set and the thread joined right after the call.

After the first start I expect no names taken, the hidden copy still present, nothing under the final name, and `.a-signaler` byte for byte equal to the line I wrote. Then I call `fa_App_Signaler_recuperation` and release the lock. A second start should return exactly the one name, and the named file should contain "copie". This only passes if the start's limit is shorter than the guard's minute, which I believe it is but should check against the wait code.

Separately, the shared-folder test's check through `/proc/locks` is being replaced by watching the other machine's log for "Attente du verrou". For that reason its errors are now accumulated across reads instead of overwritten.